Two things are missing from how a grid looks. When the 3D look is switched off, the selection should still be easy to see but in a flat way: the whole selected block inverted, with no frame ring and no margin, and the current cell left plain. The title cells over selected columns should also keep their normal frames instead of turning into raised buttons. Second, users want spreadsheet-style headings without filling in title cells: column letters (A…Z, AA…) and row numbers in the title line next to the cells. A title cell the user has stored, even an empty one, should take precedence over these headings.

The paint tests already cover the 3D selection. The current cell gets a frame ring and stays uninverted. I want the next test to start from that state and check it first. With the current cell at {2,2} and the selection {2,2,4,4}, a pixel just outside cell {3,3}'s rect at one-pixel inset, at a.Right + 2, is inverted because it belongs to the ring. The pixel at a.Right - 1 is still the window colour because it is the margin inside the ring. The title cell over column 2 differs from the one over column 0, which means the selected column gets a raised button. Pinning this first keeps the flat case from being a test of something that never looked different.

Once SetCtl3D(false) is called, those same two probe pixels should swap. There is no ring, so a.Right + 2 is the window colour. There is no margin, so a.Right - 1 is inverted, and so is the centre of cell {3,3}. The current cell must still show the window colour near its corner, at cur.Left + 3 inside Px({2,2}, 2). That is the one thing flat looks keep from the framed look. The title cells over columns 2 and 0 should then grab identically. I compare whole title-cell images rather than pixels because the button's edges are what differ, and I don't want to encode where they fall.

Flat inversion is also where incremental repaints can go wrong. When a selection change redraws only the changed pixels, an inverted region painted twice flips back. So after moving the selection to {3,3,6,5}, I grab what is actually on screen for the client area and compare it with a fresh Shot(). Some platforms cannot grab a window, so the comparison only runs when the grabbed size matches the client size. I'd rather skip the check there than fail.

For auto titles, the sheet first gets two title rows, so it is clear that only the row next to the cells is labelled. Before the option is set, col-title cell {0,1} has no ink. After it is set, {0,1} shows "A", row-title cell {0,3} shows "4" (row numbers count from one), and {0,0} stays empty. To check centring, I compare column 7's "H" with column 8's "I". The ink for H must be wider, and I's ink centre must sit within two pixels of its cell centre. That rules out left-aligned text that only happens to fit. A stored title cell, created by NeedCell at {1,1} even with nothing in it, must suppress the letter. That way the feature never overrides content the user owns.

The letter sequence is bijective base 26, which is easy to get off by one at the wrap. I will expose it as TQvView::ColumnLetters so the boundaries can be tested directly: 0→"A", 25→"Z", 26→"AA", 701→"ZZ", 702→"AAA". The paint path then uses that function, so the tests cover the letters actually drawn.

Other places need a look as well. The grid's stream properties should carry both the flat look and the new option, and the defaults should stay unwritten. The title painting has to know which title row borders the cells for each pane. The row-title pane needs the same rule using numbers. I also need to confirm that the button look for selected columns is tied to Ctl3D, not drawn unconditionally.